When the plug-in's host asks the standalone app to render its final images, the whole render runs on the GUI thread and blocks it until it ends. While that render runs, the app cannot answer the plug-in or keep its own UI going. The render back to the host should run off the GUI thread, the way the batch render to disk already does. Calls to the host adapter must still be made on the GUI thread. The host must get exactly one result. Quitting during a render must wait for that result, and shutdown must not leave a render using a destroyed adapter.

Today RenderFilesToHost builds a RemoteRenderDelegate on the stack and calls Renderer().RemoteRenderImagesWithDelegate synchronously. It then reports the result with onFinishedRendering for the first id. Nothing else runs on the GUI thread while the render works. The disk render already keeps its state in m_diskRender and runs on the renderer's driver. I'll follow that pattern: a HostRender member owns the delegate and the Renderer. The Renderer is declared last, so it is destroyed first, stopping the driver's calls and waiting for it before the delegate goes. The render starts with StartRemoteRenderImagesWithDelegate. Its finished signal comes back through a queued connection, and only then does the slot move m_hostRender out, report to the adapter if it still exists, and act on a pending quit. Making the adapter calls from the driver thread is the renderer side's job, through a hand-over to the GUI thread.

There are several edge cases. A second request while one is running is refused at once with TWResult_Aborted for its first id, so the host still gets an answer. onQuitApp called mid-render sets m_quitAfterHostRender and returns; the finished slot calls onQuitApp again once m_hostRender is cleared. In the destructor, m_hostRender is reset before m_diskRender and before the adapter and window go, so a running render stops while the adapter it asks still exists. The first id is captured before the render starts, using -1 if the list is empty. The header needs the new members and a note on threading.

Tests should check that every adapter call during a host render is made on the GUI thread. They should check that the tiles reach the adapter and that onFinishedRendering arrives exactly once, after the event loop turns. Further tests should cover a second request being answered as aborted, and a quit during a render waiting for the result.